The SQL editor's 中止 (stop) doesn't work once rows have been read. The grid fill and the column-width measuring still run to the end, and a partly filled result is then shown as if it were complete. A stop at any point should end the run promptly, and a partial result should not be shown.

Right now SetGridFromTable returns nothing. It hands the table to FillGrid, and FillGrid's row loop only checks RunStopRequested, which I take to mean a close of the window. A 中止 in the SQL editor presumably sets FSqlStopRequested, but nothing in the fill or the width pass reads that flag. So the caller cannot stop the fill, and it cannot learn that the fill ended early. The editor still shows the grid and the row count.

I will give FillGrid and SetGridFromTable an optional Stopped callback and leave the default empty, so SetGrid and the other callers behave as they do today. SetGridFromTable will return Table.Eof(), which is true only when every row was taken. An empty table returns false. I prefer this to tying the editor's flag into RunStopRequested, because that flag means the window is closing.

AdjustGridColumnWidths also needs to return a bool and be able to stop, and the template pane's hook has to pass that result through. The editor must clear FSqlStopRequested before the fill, so that a stop during the read doesn't cancel the display, and clear it again when the run ends. When the result is not whole, the editor should hide the grid, log the stop, and skip the row count and the too-large warning.

Tests should check three things. A stop in the middle of the fill returns false and leaves the remaining rows empty. A stop during the read still shows the rows that were read. A later run is not affected by an earlier stop.